In the page grid, each card's remove button is its own Tab stop, and a keyboard or screen-reader user has no direct way to remove the current page. Delete on a focused card, the card's menu, and an assistive-technology action should all remove the page, and the grid should stay a single Tab stop.

Today a UICollectionViewCell can name one control, the activation control, for what a tap does. It has nothing that says which button removes it. ItemScrollArea's item menu lists only the moves, and the accessible actions only the press, the menu and the moves. The card's deletePageBtn therefore sits in the Tab chain as a separate stop. I could add another key case that searches each cell for a button, but that is fragile. I'd rather mirror activationControl: a removalControl held in a QPointer, because the button can die with its cell. The view then exposes it through a virtual removalControlOfItem, which returns null unless the control is visible and enabled.

Setting the control also sets it to Qt::NoFocus. The setter therefore can't stay inline, and its body goes in the source file. Beyond the cell, a few other places need updating. The menu gets a last, destructive entry named after the button's accessible name. Delete goes to removeItem, which moves the current item to the row that took the removed page's place, or to the new last row. hasItemActions also has to count the removal. Tests should cover these cases:
- Delete on the last item leaves the new last item current.
- An empty section after a removal selects no item.
- A hidden removal button yields no removal action.
- The screen reader's action reports the "Delete" key binding.